The track's jitter-buffer setup and its RTP header conversion are written out by hand here, and again in the mixing benchmark and the reference used by the track tests. The copies have drifted: the benchmark drops the marker bit and the test reference drops both marker and payload type. Tests and benchmarks should exercise exactly the settings and headers the track uses. The frame pull path should also avoid a needless extra copy of each frame, and a failed track construction should not need a hand-written cleanup at every exit.

Today `Track::New` maps the codec through a local `CodecRow` table: payload type 111 with 48000/48000 for Opus, 9 with 8000 in and 16000 out for G722, 0 for PCMU, and 8 for anything else as PCMA. It then copies four NetEQ settings from the config by hand. `WriteRTP` builds a `neteq::RtpHeader` field by field. The benchmark's `CodecWork` and the test `Reference` repeat both steps, and each repeat is slightly different. The benchmark hardcodes the Opus row and never sets the marker. The reference builds its config from `neteq::testkit::ConfigFor` plus three overrides and sets neither marker nor payload type. So a test that compares the track against the reference may not be comparing like with like.

I'll move both steps into shared helpers, `JitterBufferConfig(codec, config)` and `ToJitterHeader(header)`, and call them from all three places. That beats keeping the table private and teaching the testkit to mirror it, because a mirror can drift again. The resampler's input rate then comes from `nc.outClockRate`, so the track and the reference pick it the same way. I still need to confirm that the shared config fills every field the local code set: payload type, codec, both clock rates, max packets, max delay, fast accelerate and muted state. I also need to confirm that the header helper carries the marker, payload type, sequence number, timestamp and SSRC.

The cleanup calls on failure in `New` go away. Each failing branch just returns the error, and whatever was built is left to `~Track`, which calls `Stop()`. This holds only if `Stop()` is harmless on a partly built track and actually closes the jitter buffer and any resampler. I have to check that before relying on it, because otherwise the jitter buffer leaks on a resampler or denoiser failure.

In `GetPcmData`, with no resampler and a full `kFrameSamples` pull, I'll convert straight into `out.pcm` instead of staging in `converted_` and copying. The staging buffer stays for the resampling path and for short pulls. The length check moves into the resampler callback, which now returns an Error when the output is not a full frame. That needs `ChangeRateFloat32` to accept a callback returning Error and pass it on, and I must check that. It also changes the behaviour slightly. Before, the last callback size decided the outcome. Now the first wrong size fails. Without a resampler, a short pull still gives the same "error len pcmFloat32!! n=" message and status `kError`.

Denoising and VAD scoring now run only when `rnnoise_` exists. `useRnnoise_` is set from `isMainTrack_ && useRnnoise`, independent of `IsUseRnnoise`, so before this `ProcessWithRNNoise` could probably be reached with no denoiser. The peak limiter moves into `LimitPeak`. The gate is still the pulled peak against `kPeakLimit`, and the gain is still measured on the processed frame, so the helper has to keep that order exactly. The benchmark and the tests lose their own copies of the config and header code, and the tests drop their local `Peak`.

Tests should pin, for each codec, the payload type and clock rates produced by the shared config and the config fields copied through. They should check that the header conversion keeps the marker and payload type. They should cover a wrong-length pull with and without a resampler, and make sure a direct Opus frame comes out identical to the old staged copy. They should show that limiting still fires only when the pulled peak exceeds the limit, and that a track built with denoising off but `useRnnoise` requested does not error.